The preview benchmark does not time what it claims to. Each Build step switches the page combo away and back, so one iteration pays for page switching and two page builds instead of a single gear build. Its test engine also appears to keep state from build to build. Each iteration should time exactly one gear build, the one a user's Return in the module field triggers, with nothing carried into the next iteration.

Right now the fixture keeps a pointer to comboBox_boxSwitch, and Build sets index 3 and then index 2. That builds whatever lives on page 3, then builds the gear page, and adds page-switching work on top. The timed loop therefore measures more than the gear preview. ManyShapesEngine derives from RecordingEngine, which probably records each call. Over many iterations that record likely grows, and the measurement drifts with it. I will have the engine derive from IGeometryEngine directly so it keeps nothing between builds. I still need to check that it overrides every method the gear build calls, because RecordingEngine may have been supplying some of them.

The fixture should select page 2 once, in the constructor, so that the initial build happens outside the timed region. Build should then call on_lineEdit_gearModulus_editingFinished by name through QMetaObject::invokeMethod. That is the same single build a Return in the field triggers, and it avoids the extra page round-trip. I need to confirm that this handler is declared as a slot so invokeMethod can find it. Tick stays as it is and drains the queued preview. Since RunBuild now disposes the previous result before each build, repeated Build calls should not pile up shape lists either. The benchmark should pin down that one Build means one engine gear call followed by one preview draw.